The preview window currently parses a drawing's GLF with the parser's default limits. Nothing lets a caller or a test choose a smaller cap, so the "truncated" note is hard to check. The chooser preview also parses with defaults and never says when a picture was cut short. The note wording is written out in more than one place.

All previews should parse with the same view limits and label a capped picture with one shared "simplified" text. A test should be able to confirm that a whole picture carries no note and a capped one does.

The PreviewWindow constructor calls preview::ParseGlf(glf) with default limits. It then builds the note inline: the truncation text when picture.truncated is set, else "最初のページだけを表示しています" when extra_pages > 0, else empty. ChooserPreview also calls ParseGlf with defaults and only sets a note when made.partial is true, so a truncated chooser picture gets no mark at all. The batch tool's new preview output needs the same simplified wording.

So I'll move that wording into preview_texts as kSimplified and define kPlotViewLimits from preview::kViewLimits. PreviewWindow will take a ParseLimits argument that defaults to kPlotViewLimits, which keeps existing callers unchanged. The note logic moves into a free PlotNote(picture) function so it has one home. I considered a setter on the window instead, but parsing happens in the constructor, so the limits have to arrive before it runs.

Truncation still takes precedence over the first-page note, as it does now. The chooser keeps made.partial first, then truncation. The Interpreter reserve needs clamping by max_items, or a small cap would still reserve in.size()/8. The test builds a Fan drawing. With default limits it should show no truncation and an empty note. With max_items set to 5 it should have exactly 5 items and the kSimplified note.